When no standard errors are given, the Wald confidence limits take their standard errors as sqrt(1/h) from the difference Hessian, whatever deviance scale is configured. These limits should follow the curvature of the deviance. Otherwise they disagree with the profile-likelihood limits whenever the objective is not a negative log-likelihood with deviance scale 2.

Today standard_errors fills w->stdErrors[i] with sqrt(1.0 / h[i]), where h is the diagonal of a difference Hessian of the objective f. That is correct only when f is a negative log-likelihood and the deviance is 2f. The profile targets, though, are on the deviance scale, D f with D = w->devianceScale. The variance is twice the inverse curvature of the deviance, D h, so the standard error should be sqrt(2 / (D h)). For the default D = 2 this reduces to the old 1/h, so existing results stay the same. I keep the existing handling of a bad h[i], which makes every error missing. I also update the header comment to say the Hessian is of the deviance.

A test should clear the given standard errors on the Plateau case. There 2f'' = 4a, so se = 1/sqrt(2a), and with 2a = 5 the upper Wald limit should be z(1 - alpha/2) / sqrt(5). While I'm here, I drop the unused callsG, callsH and method fields, and gtinit no longer returns a bool that is always true.